The scripted test manager cannot exercise the manager-state and shut-down paths. It saves and restores nothing, so a script cannot check that a manager's state survives a checkpoint and a move to another node. It cannot make a save fail partway, and it cannot ask for a shut-down from inside one of its own callbacks. That last case is where a node can deadlock against a pending change of manager. Scripts need to set the state that saves hand out, make the next save fail, and trigger a shut-down from the timer callback at a moment they control. Output lines must report what was restored and when the timer callback is holding.

Today `ScriptedManager` has empty `serializeState`, `deserializeState` and `onReleaseBuffer`, and `onTimer` does nothing. So `saveState` checkpoints an empty state, and a recovered manager gives no sign of what it got back. The node side now has code that matters here. `Node::shutDownNode` skips taking `managerReConfigurationLock` again when `ManagerContainer::insideManagerCall()` is true, because a second read of a writer-preferring lock would block behind a waiting manager change. There is also handling for a save that throws, which the unit-level `RecordingManager` now covers with `failSerialize`. The end-to-end script language needs the same reach.

For state, I keep one string, set by a new `state TEXT` command. `serializeState` copies it under `lock` and appends it as a single `Buffer` when it is non-empty. The bytes come from `new char[]`, so `onReleaseBuffer` must free them with `delete[]`. That replaces the empty release, which would otherwise leak. `deserializeState` writes one `restored` line with each block as a word after it. It writes nothing when the list is empty, so "no state saved" is visible as an absent line rather than a bare "restored". Since `state` takes one name argument, a block is one word and the line stays easy to parse.

`failSave` sets a flag that `serializeState` reads and clears under the same lock. The method still appends its block and only then throws a `std::runtime_error`. That ordering is deliberate: it is the awkward case, where the container holds a buffer from a save that failed and has to release it and not hand it out. Throwing before appending would test less. I clear the flag even when it was not set, so exactly the next save fails. This needs `<stdexcept>`.

For the shut-down, the trigger has to run on the thread inside the manager callback, and the timer callback is the one I can count on being called. `shutDownInTimer FILE` records a file name. `onTimer` swaps the name out, so only the next callback acts, and it returns at once when there is none. When there is a name, it writes `timer held` and then waits on `changed` in 25 ms slices. It stops waiting once the file exists or the script is stopping. After releasing the lock it calls `control->shutDown()`. The file lets the outside test start the competing manager change, which probably queues as a writer, while the callback is still holding the read side. Only then does it let the shut-down go ahead, so the deadlock window is hit on purpose rather than by chance. Checking `stopping` keeps a broken test from hanging the manager forever. `access` needs `<unistd.h>`, and I still need to check that it is already included.

Outside this file, the three commands are added to the `ScriptCommand` enum. The script parser has to accept `state` and `shutDownInTimer` with one name argument and `failSave` with none. That still needs a look. The header comment should list the commands and the two new output lines.

A test should pin down a few things. A state set before `saveState` shows up as `restored TEXT` after the manager is recovered elsewhere, and no `restored` line appears when no state was set. After a `failSave`, whatever restore reports must not be the failed save's block, and the node must stay up. With `shutDownInTimer`, once `timer held` appears and a manager change is started before the file is created, the node must still finish shutting down.